The Gantt view rebuilds everything whenever the store reports any change to a task or a project, even when the task or project belongs to a different project. For large plans, simply renaming one task, changing its progress or shifting its dates means listing every task again, recomputing every date, and rebuilding every row and link. Editing a big project gets sluggish. An edit that leaves the project's tasks in the same places should cost only the changed tasks plus new dates. An open view must still always show exactly what a freshly opened view would show.

Right now `storeChanged` only checks whether a change touches the "task" or "project" kind, and if so it schedules `refresh`. `refresh` does the full job every time. It finds the project, lists its tasks with `listRefs`, asks the store for `scheduleDates(projectId_)` and filters them with `datedOnly`, works out the range, and calls `GanttPlan::build`, which fills a hash of rows by id and looks each predecessor up in it. Before `build` it writes the subtitle, and after it hands the list a fresh id list. Nothing from one refresh is kept for the next, so editing one task's name costs the same as opening the view.

My plan is to keep what the plan was computed from, the `ScheduleInputs` for the listed tasks, across changes. I also keep each row's "sort" value. `storeChanged` then sorts each item into one of two outcomes: reading just that task again, or reading the whole plan. A "changed" op on a task that is already one of our rows goes into `dirty_`. A removed task forces a whole read only when it is ours. An added task, or a changed one that isn't ours yet, forces a whole read when it is ours or now carries our project id, since it may have just moved in. A change to our own project reads the whole plan, and so does a reload. Once `whole_` is set I stop looking at items, so the plain assignments inside the loop cannot clear it. A company switch and an appearance change set `whole_` as well.

The store's item kinds aren't enough to trust a dirty row, so `readChanged` checks every dirty id again when the refresh actually runs. The record has to still exist, be a task, belong to this project and the current company, and keep the same "sort". If "sort" differs, the row has moved in the list. Any failure means I return false before touching anything, and `refresh` falls back to a whole read. This catches a task that was edited into another project, which shows up as a plain change to one of our rows. When every dirty id passes, I reread each row's inputs and its name and percent done, then redate the whole plan from `inputs_.dates()`. Every row has to be redated because a date edit flows through successors. The store's own date work becomes positional, which is why the chart needs a list-based `dateRange` overload and a `build` that takes the inputs.

I considered patching single bars directly. I rejected it because one duration or predecessor edit can shift many rows, so recomputing dates by position is the smallest step that stays correct. The expensive parts are the listing and the per-id hashing, and both are skipped.

Some smaller pieces have to follow. The subtitle moves into `showPlan`, shared by both paths. The task count now comes from the positional dates rather than the listed tasks. The latest finish counts only spans with two valid days, because entries are no longer filtered by `datedOnly`. The chart gets in-place access to its plan and a `planChanged` notification. The list needs `refreshRows` instead of new ids. The header gains the kept state.

The test should keep one view open through edits of every kind and compare it against a view opened fresh after each edit. The edits should cover renames and progress, date and predecessor edits that ripple down a chain, sort changes, moving a task out to another project and back in, additions, removals, and edits in an unrelated project. The open view has to match the fresh one every time, which pins down that the dirty path never disagrees with a full read.